The run log's fallback naming keeps counting to a high number, so names that are already taken can leave the run with no log. When no log opens, its recorded path still names a file that was never made. The header should promise the new behaviour.

Today CreateNumberedLog formats "<stem>-<n>.log" straight into runLog.path for n from 1 to kLastLogNumber. When every name is taken, up to thousands of create attempts give way to no log at all. On that failure runLog.path still holds the last name tried. A temporary folder that leaves no room for the name is not checked before the attempt. I plan to try only a few plain counted names, which a person can still find easily. After those, names with a random number from RtlGenRandom are much harder to take in advance. I join folder and name with JoinPath and stop when the result does not fit. On failure I empty runLog.path.

A given path should also be refused when a link on the way leads elsewhere. That is probably done in OpenRunLog's branch for the given path through CreateCheckedFile, and it still needs a look. The header comment is rewritten to match this behaviour and the empty path. A test sets TMP to a folder too long for any numbered name. It then checks that OpenRunLog returns -1, that the buffered "waiting" line is kept, and that runLog.path is empty.